The sources do not follow one consistent layout. Some places put a short `if` and its body on one line while others break them. Some long calls run past the column limit and others are wrapped by hand in different ways. In this atomic-write helper the guards are mostly crammed onto single lines, which makes the early returns and the error paths easy to miss. I want this file and the rest of the tree brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The helper in this file, `writeAll`, `syncFolder` and `WriteFileAtomically`, writes its guards in a compact form. Examples are `if (fd < 0) return;`, `if (folder.empty()) folder = ".";`, and the chain of `return abandon(...)` checks for the close, `beforeRename` and `rename` steps, each on one line. Nearby, a few conditions, such as the failing write and the `mkostemp` check, are already broken across lines. So even within one function the layout is mixed. The other sources I am touching show the same drift: one-line `switch` cases in `ProfileFile::save`, hand-aligned test tables, and test assertions that either overflow the column limit or wrap awkwardly.

The fix is a mechanical reformat. Every braceless `if` gets its body on its own indented line, and long calls wrap at the column limit. I am not going to add braces or restructure anything, because either would turn a whitespace-only change into a semantic review. A reformat is easy to verify by eye and by tooling. I am also not changing the style rules to match the current compact form, because the tree is not consistent in that form either. The important thing to keep is order. `errno = 0` still comes before the `beforeRename` callback. `abandon` still captures `errno` before closing and unlinking. `syncFolder` still runs only after a successful `rename`. Moving a braceless body to the next line keeps it under the same condition, so control flow is unchanged.

The other files need the same treatment in the same pass so the tree is uniform. That means the profile file serialiser and `save`, and the test sources with their parameter tables and long `EXPECT_*` calls. No test should need a change in what it asserts. The existing atomic-write and profile-save tests should pass untouched. The one thing worth pinning down is that running the formatter in check mode over the tree reports nothing, so the layout does not drift again.